When no private runtime directory is available and named objects fall back to the user's cache directory, a freshly created shared-memory segment can still be opened by name afterwards. We want such fallback segments to be unreachable by name, and the test should prove it.

The test lambda refusedStillRuns checks the degraded path. It unlocks a named mutex and creates a 64-byte NamedSharedMemory under the given name. It then confirms that the mutex is not Valid, that NamedObjectDirectory() returns nothing, that the view maps, that Created() holds and that the last byte is zero. Nothing in it checks whether another caller can attach to that segment by the same name. So a regression where the segment is still published where others can find it would pass unnoticed. Creation probably also needs to change so that, without a directory, the segment stays anonymous or private. That still needs a look in the implementation.

I am adding a check that NamedSharedMemory::OpenExisting(what) fails while memory is still alive. That is when opening by name would most likely succeed if the name were exposed. Checking while the view is live pins the property itself, not an implementation detail. The existing run with XDG_CACHE_HOME pointing at shared then covers the fallback location.